The MP3 import code still goes through the shared global message buffer every time it tells the user something: the import canceled notice, the list of skipped files, and the "Track nn" refusal. It also writes its own INSERT into CDTitles with the column order and the Null TrackTime spelled out inline. That duplicates how other parts of the catalogue add a track, and it leaves stale text in a global that other code may read. The import should keep showing the same messages and storing the same rows, with track inserts done the same way as the rest of the catalogue.

Right now this file assigns each of these three user messages to gMessageText and then passes that global to Tell. The buffer does nothing useful here. Nothing in these functions reads it back after the call, so it only leaves the last import message in a global where unrelated code might pick it up. Other modules are moving off the same pattern. Some now hand Tell or Ask an AlsoLogged flag instead of calling WriteLog separately, and some keep a local string. So I will build the text inline at each Tell call and keep every message exactly as it is today, including the CrLf breaks and the quoted folder name.

None of these three messages was logged before, so I will not add AlsoLogged here. Logging them would be a change in behaviour, and this work is not meant to bring one in. The cancel path in rootWithFiles still returns an empty QString, reportSkipped still returns early when the list is empty, and the Track nn branch still breaks out of the loop.

The bigger part is the insert. ImportMP3Disc has its own SQL naming the CDTitles columns and writing a literal NULL for TrackTime. The other callers now go through framework record helpers, such as CountAlbumsWithUPC and OpenArtworkFlags in the album record. So I will include framework/trackrecord.h and call its InsertTrack with the album's CD number, the disc, the track number, the title, the ID3 artist, a TrackTimes value and the UPC code. I could have left the SQL where it is, but then the column list lives in two places and can drift. I still need to confirm that InsertTrack's parameter order and its TrackTimes fields are what I expect, with the nominal time first and the new time second.

The edge case is the time columns. A rip only gives the real length, so TrackTime has to stay Null and NewTrackTime gets PlayingTimeText of the tag length, padded to eight characters with '0'. I will pass an invalid QVariant as the first TrackTimes member, and I have to make sure InsertTrack binds that as a database Null and not an empty string. A short comment will say why it is Null. The assignment to gReturnCode stays, so InsertTrack has to return whatever Execute returned. The DuplicateKey catch still has to work, which means InsertTrack must let VbError through unchanged.

A test should run an import into a scratch catalogue and check the stored row. TrackTime should be Null, NewTrackTime should hold the padded length, and the artist, title, track number and UPC code should land in their own columns. It should also check that a second import of the same file still reaches the duplicate-key path and does not throw. Separately, the three messages should reach Tell with the same text and icons as before, and gMessageText should not be changed by them.